Today, when a write to a collection's database fails (a full disk, a failing device), the collection marks itself broken and refuses all further use, reads included, until it is closed and reopened. That is too harsh. A full disk is often temporary, and queries should keep working in the meantime. I want a failed write to leave the collection readable from memory that matches what the log actually holds. Once the disk recovers, the next write should succeed without a manual reopen. Flush and optimize, which use the database outside the lock, must not have it closed under them.

Right now the write path sets `broken_` in two cases: when the log sync fails after the group has already been applied in memory, and when applying the group throws. `checkOpenLocked` then refuses every query and write with an internal error telling the user to reopen. The header comment calls it what it is: what is durable is unknown, so the collection gives up. Underneath that sits a second problem. RocksDB's file writers must not be used again after an I/O error, yet the current code keeps `db_` open and would write through it on the next attempt.

My plan is to close the database as soon as a write fails and record why in `db_failure_`. Memory stays as the source for reads, but it must never contain something the log did not take. When the failure leaves memory ahead of the log, which is the async log path and the exception path, I rebuild memory from the reopened database before letting go of the lock. The rebuild reuses the existing row-rebuild code, generalised to take any `DB*` and column-family handle so it also works against a read-only open. If even that read fails, I set `memory_stale_`. Reads then fail with UNAVAILABLE and a "retry later" message, and the next write or flush rebuilds. `checkWritableLocked` must stop calling `checkOpenLocked`, otherwise a stale collection could never be written to and so could never recover.

The next write goes through `readyToWriteLocked`, which reopens the database when that is due. To stop a disk that stays full from hammering open, I space reopen attempts by `reopen_after_`. After a failure, `log_first_` makes the write sync to the log before touching memory, so a refused write costs nothing to undo. `mem_rocks_seq_` tracks which sequence memory reflects, so a reopen can tell whether the rebuild is needed at all. I considered the simpler alternative of keeping `broken_` and adding auto-reopen on read. I rejected it: it leaves reads down for the whole outage and still touches a dead writer.

Flush and optimize are the awkward part, because they use `db_` while holding only the shared lock, or no lock at all. Closing the database under them would free it while they use it. So `lendDb` marks the database as borrowed through the atomic `db_lent_`. While it is borrowed, a failed write only sets `db_close_due_` and refuses further writes, and `returnDb` does the actual close when the work finishes. If the flush or optimize itself hits a refusal, that is held in `maint_db_failure_` and closed the same way. Renumbering has to call `checkLentLocked` at each step instead of `checkWritableLocked`. I also split optimize's body into `optimizeLent`, so that `returnDb` always runs around it. The destructor now takes `maint_mu_` and skips the final flush when the database is gone or memory is stale.

A rebuild renumbers documents, so any open iterator's snapshot would point at the wrong rows. I add a `layout_` counter that is bumped by a rebuild and by optimize's renumbering. `IterSnapshot` records it, and `readForIterator` takes the snapshot and returns FAILED_PRECONDITION on a mismatch. Since renumber only runs with no iterators open, bumping there is harmless.

Tests should inject write failures through a test file system. They need to check several things. Reads keep working after a failed log sync, and a refused write is not visible afterwards. A write succeeds once the fault clears, without a reopen. Reopen attempts are throttled. A flush running concurrently with a failed write finishes and then closes the database. An iterator spanning a rebuild gets FAILED_PRECONDITION. A full disk surfaces as RESOURCE_EXHAUSTED.